Under Wine, the waitable timer that paces the frame/tick waits fires about 0.9 ms later than asked. That is enough to lose roughly one tick in twelve. The waits should land on time even where the timer runs consistently late. An early wake-up must stay cheap and must never turn into busy-waiting. A single stray late wake-up should not throw the timing off.

Today platform_wait_until sets a relative waitable timer for exactly the time that is left, converted to 100 ns units with scale_up, and then blocks on it. An early wake-up is already harmless because the caller rechecks the clock. A late one is simply lost time. Under Wine the timer is systematically about 0.9 ms late, so each wait overshoots. I want to measure that lateness and ask for correspondingly less. I keep it in a static counter-unit variable beside timer, and after each successful wait I compare read_counter() against due. I do not simply clamp the request, and I do not spin the final stretch, because that would burn CPU.

The estimate moves by an eighth of each new sample, so one late wake-up does not yank it around. I aim a tenth of a millisecond past the deadline, frequency / 10000, so early wake-ups stay rare. I clamp the estimate to between zero and a millisecond so it cannot run away. The shortening is also capped at half of what is left: an early wake-up then costs one more, shorter timer wait and never a busy one. The Sleep fallback path keeps no estimate. Testing under Wine should check that ticks are no longer dropped. Native Windows should keep lateness near zero.